The dispatcher test that runs each of the three process calls only checks that the engine runs and sends its MIDI. It says nothing about what the host finds in its own audio buffers afterwards. Since this plug-in produces no sound, the host should get exact silence from the two replacing calls (float and double). The accumulating call should leave the host's outputs as they were, and no call should ever write to the host's inputs. Hosts reuse these buffers, so the test should pin this down.

Today ProcessCallsRunTheEngine runs all three process calls and only compares the logged note-ons. The float and double buffers are static, so they start at zero. An assertion that the outputs are zero would pass even if the binding never touched them. So before the float calls I fill every input and output sample on both channels with 0.25. After the accumulating process call, the output must still read 0.25, because adding silence is the same as leaving the buffer alone. After an added processReplacing call, every output sample must be 0.0, while the input still holds 0.25.

I check every output sample with ASSERT_EQ and stream the channel and index into the message. A failure then stops at the first bad sample and says where it is, instead of reporting 128 failures. For the inputs and the accumulated output, one sample at the far end, out[1][63] and in[1][63], should be enough to show that neither the last channel nor the last frame was written.

The extra processReplacing call runs a further block, so I advance mTime.samplePos by 64 after it, as I do after process. Probably the engine would otherwise see the position standing still and treat the transport as stopped. The existing mLog.clear() afterwards throws away whatever that block logged, so the double-precision note-on check still sees only its own note. For processDoubleReplacing I set two sentinels to 0.5, dout[0][5] and dout[1][63], and expect both to be 0.0 afterwards. The comment above the test should say all of this.